Notepad users who pick "Unicode" when saving the message list or Config.ini get a UTF-16 file with a byte-order mark. Today the program reads such files as UTF-8 or Windows-1252, so the messages and settings come out as garbage. When the program writes Config.ini back, it should keep the file in the UTF-16 form the user chose. The save calls should also report why a save failed, not just that it did, so the window can tell the user what went wrong. These tests should pin down both behaviours.

The message list loader splits the raw bytes on line ends. It drops an optional UTF-8 mark from the first line and decodes each line with decodeUtf8Or1252. That works for UTF-8 and Windows-1252 files. A UTF-16 file breaks it, because every ASCII character carries a zero byte and a line feed is a two-byte unit. Splitting on the byte '\n' leaves stray zero bytes in the lines, so ASCII lines come out with embedded null characters and lines holding other characters fail as UTF-8 and decode as 1252 nonsense. The ini reading and writing probably share the same byte-oriented path, so Config.ini has the same problem.

Teaching the line splitter about UTF-16 would touch every parser. Instead, I convert once at the edge. If a file starts with FF FE or FE FF, I decode the rest as UTF-16LE or UTF-16BE, hand UTF-8 bytes to the existing parsing, and remember which encoding I found. On writing Config.ini, I encode the UTF-8 result back into that encoding and write the mark again. The engine helpers asUtf8 and inFileEncoding do exactly this, so storage only has to call them on read and pass the remembered encoding on write. A file with no UTF-16 mark takes the old path unchanged. I only act on a mark and never sniff for zero bytes, so a plain UTF-8 or 1252 file is never misread.

The save functions now return an empty value on success and, probably, a description of the failure otherwise, so the window can tell the user why a save failed. saveVersion, settingsCreateTheirFolder and the read-only folder test therefore check isEmpty() or !isEmpty() instead of treating the result as a bool. The loader's result field changes from whole to complete, and the two tests that read it follow. The line builder's add no longer reports whether there is room; the function that feeds it lines returns false once the list is full. That is internal, but the timer-callback and FIFO tests still have to pass with the new name.

Edge cases for the new test. The last line of the list has no line end, so it must still count. Non-ASCII text has to survive: é fits in one UTF-16 unit, and € sits outside Latin-1. The ini file uses CRLF, and the value appended on write must use CRLF too, with the mark at the very start of the file and no UTF-8 mark slipped in.

The new test encodes its inputs with QStringEncoder in UTF-16BE with WriteBom, which means adding the QStringEncoder include. It writes Config.ini holding a Main section with Load/Save=1, and a list holding "café" and "€" separated by CRLF. It checks that loading the list with room for ten gives exactly those two entries and that readIniValue returns "1". It then writes HideInTray=1 and compares the file's bytes exactly with the UTF-16BE encoding of the expected three-line text. That pins down the line order, the line endings and the kept encoding in one comparison.

Big-endian is deliberate: Notepad's default "Unicode" is little-endian, so BE checks that the byte order is detected and not assumed.